The limiter runs its full oversampling path even when the input is pure digital silence, which costs CPU across long quiet stretches. Silent blocks should be cheap, and the rendered output must stay audibly identical, within 1e-6 of the full path.

Today CorvaneLimiter::process splits every block into passes of at most maxPassLength and runs processPass on each, oversampling included, whatever the input is. With all-zero input and zero filter and look-ahead state, the output is exactly zero, so that work is wasted. Still, I cannot skip on silent input alone: after sound, the filters and the look-ahead carry a tail. So I keep a flag in the class that records whether the last full pass took silent input and gave exactly silent output with both look-ahead samples at zero. I skip only when that flag holds and the new block is silent too. The envelope still has to move on during the skip. I advance it in closed form by the release coefficient raised to two steps per sample, matching the oversampled rate.

The edge cases need care. NaN compares unequal to zero, so a NaN sample counts as sound and goes through the full path, which sanitises it. A numSamples of zero or less now returns early. prepare clears the flag, because it resets the oversampler. The skip also needs a public switch that is on by default. A test turns it off and renders every reference scenario both ways, then asserts that the worst sample difference stays under 1e-6. That pins down both the tail handling and the envelope catch-up.